A client connecting to an address that does not answer, such as a silent host or a firewall that drops packets, blocks in connect for as long as the operating system keeps retrying, and that can be minutes. Callers need to give up sooner. Connect on a socket handle should accept an optional limit in milliseconds. A positive limit means the call fails with EIdConnectTimeout once the limit passes without a connection. Zero keeps today's behaviour. The socket must be back in blocking mode afterwards, so reads and writes work as before, on both Unix and Windows.

Today the Unix WSConnect calls ::connect on a blocking socket. If the call is interrupted by a signal (EINTR), it polls for POLLOUT with no timeout, retries the poll on EINTR, and then reads SO_ERROR to learn the result. Nothing in that path bounds the wait. TIdStackBSDBase::Connect simply hands the result to CheckForSocketError, so a caller has no means to cap how long a connection attempt takes.

The usual bounded connect is this: set O_NONBLOCK, call connect, wait with poll for writability up to the deadline, read SO_ERROR, and restore the original flags. The EINTR path already contains that wait-and-SO_ERROR logic, so I'll move it into a helper, AwaitConnect, that takes a millisecond budget where a negative value means no limit. The existing WSConnect then calls it with -1 and keeps its behaviour, and a new WSConnectWithin calls it with the caller's budget. I prefer adding a separate stack primitive over adding a timeout argument to WSConnect because the zero-limit path should stay a plain blocking connect. The helper returns -2 when the time runs out, so the caller can tell a timeout apart from a real error without inventing an errno value.

Edge cases come next. A poll interrupted by a signal must not restart with the full budget, so I'll keep a steady_clock deadline and recompute the remaining time on every loop. That remaining time is rounded up to whole milliseconds so a sub-millisecond remainder doesn't turn into a zero-timeout poll too early, and it's clamped at zero. In the non-blocking connect, both EINPROGRESS and EINTR mean the attempt is still under way. Restoring the flags with fcntl could overwrite errno, so I'll save errno first and put it back afterwards. A failure of fcntl itself returns -1 at once.

The abstract stack gains a pure virtual WSConnectWithin, and the Windows stack needs its own version: FIONBIO, then select on the write and except sets, then SO_ERROR, then FIONBIO off again. TIdStackBSDBase::Connect takes AMSec. When AMSec is 0 or less it keeps the old path. Otherwise it raises EIdConnectTimeout with RSConnectTimeout on -2, which means including the core resource strings. TIdStack::Connect and TIdSocketHandle::Connect take AMSec with a default of 0, so existing callers are unaffected. Any other overrides of these two Connect methods probably need the new signature as well, and that still needs a look.

Tests should check four things. A connect to an address that does not answer, with a short limit, raises EIdConnectTimeout in roughly that time. A connect to a listening local port with a limit succeeds, and the socket is blocking afterwards. A refused connect with a limit reports the refusal error and not a timeout. A limit of 0 behaves exactly as before.